When a set is named without an extension, the CLI commands do not agree on which file is meant. Download treats "shop" as shop.PLU, but check, export, print and convert may take a file literally called "shop" if one exists. So check can pass a file that download would then refuse, and convert could rewrite the wrong file. Every command should resolve a bare name to name.PLU and report "shop.PLU" as missing when it is absent. Separately, an unknown command should name itself and list the valid commands, so a typo is easy to fix.

Download already follows a rule: a name without an extension means name.PLU, as in the file dialogs. The header comment on `WithPluExtension` in the set-checks header says so. The other commands probably open the argument as typed. If a stray file named "shop" sits beside shop.PLU, check, export and print read the stray file, and convert rewrites it. The two paths disagree, so a set that check passes is not the set download sends.

The fix is one rule for naming the set, applied wherever a command takes a set argument, rather than `WithPluExtension` being reachable only from the set-checks code that download uses. I plan to move that rule somewhere all the commands share and drop its declaration from the set-checks header. I could teach each command its own fallback, such as trying the literal name first and then name.PLU, but that keeps the ambiguity alive. Always meaning shop.PLU matches download and the dialogs. The missing-file message should come from the same `MissingFile` helper, so every command prints "\"shop.PLU\" does not exist", with the case-variant hint when one applies. Unrelated to naming, the unknown-command error needs the offending word and the list of commands.

Edge cases I need to handle. A name that already has an extension must stay untouched. The stray "shop" file must never be read or written by any command, including convert with `--to cp852`. export takes a second argument, the output path, and print takes `--output`. Only the set argument should be resolved, not those.

The test uses `fill-test-data shop` to create the set and writes a one-line tab-separated "shop" file beside it. It then checks three things: check on "shop" exits 0, and export and print output both contain PLU-3000, which proves they read shop.PLU. Next it removes shop.PLU and loops over check, export, print and convert. Each must exit 2 and name "shop.PLU" as missing. Finally the stray file's bytes must be unchanged. A separate assertion expects `unknown command "no-such-command"; the commands are: check,` on stderr.